The window settings cannot express several window-configuration keys the shell accepts: title bar style, overflow prevention, user agent, proxy, parent window, class name, tabbing identifier, extra browser arguments, effects, theme, background colour, background throttling, devtools and traffic-light position. These should be representable, with the unset ones left absent so the platform's default behaviour applies. Separately, `build_application_context` should be usable as a plain function value.

Today `WindowSettings` has booleans and strings for the keys it already knows, but none for the keys above. I am adding `title_bar_style` as an enum that defaults to `Visible`. The rest become `std::optional` members, so "not set" stays distinct from any concrete value, and the shell falls back to the platform's behaviour when a value is absent. Two members need care. `background_color` is packed as 0xRRGGBBAA. `traffic_light_position` needs a small `LogicalPosition` struct with a defaulted `operator==`, so that `WindowSettings`' own defaulted equality still compiles. The main-window test should pin the defaults: the title bar style is `Visible` and every new optional is empty. That guards against a default quietly changing.

The builder has two overloads named `build_application_context`, one taking `ParsedTexts` and one taking nothing. Because of the overload, taking its address or passing it where a function value is expected is ambiguous. Rather than make callers cast, I am renaming the parameterised one to `build_application_context_with` and leaving the no-argument name alone. The no-argument form then forwards `ParsedTexts{}` explicitly. The header comment and the failure-reporting test must move to the new name. Other callers of the old overload probably need a look too.